When the crimes case file is broken, the game stops with a bare line such as "Error validating data for level 19" or "Could not open crimes file". The message names neither the file nor the fault. Some faults go unnoticed at start-up and only surface mid-campaign: a wrong root element, missing cases among 1 to 52, a case with no opening scene, or a scene whose card layout is missing from the data archive. Each fatal message should keep its current first line, add a second line that names the case file and says exactly what is wrong, and start-up should catch these campaign faults before play begins.

Today `isPlayable` returns only a bool. `validateData` can therefore say which level failed but never why: a stray stage id, a suspect count outside 1 to `kMaxSuspects`, more scenes than `kMapSpots`, or a clue-scene count other than 2 × suspects − 1. `reloadData` calls `FatalError("Could not open crimes file")` when the text does not parse. When the root is not "crimes", it quietly leaves `levels` empty and nothing complains. A missing case only shows up when `startNewInvestigation` looks it up. A card layout missing from the archive is never checked here.

I'll turn `isPlayable` into `whyNotPlayable`, which returns an empty string for a good case and a short reason otherwise. The reasons are built from the same conditions in the same order, so the verdict for each case stays as it is. The earlier tests match the first line ("Error validating data for level N") and anchor on it, so that line must stay as it is. I'll add a helper, `caseFileFault(message, detail)`. It calls `FatalError` with the message, a newline, and "The case file <url> <detail>". It is declared `[[noreturn]]`, which lets callers dereference a level straight after an `if (!level) caseFileFault(...)`. Routing every fault through it, including the parse failure and the missing case in `startNewInvestigation`, keeps the wording consistent. The locale faults in the handler get a matching `localeFileFault`, which I still need to check.

The stronger checks go into a separate `checkCampaign`, not into `reloadData` or `validateData`. Tests build `tCrimeScenes` from small texts, such as twenty cases or a single case 3. Requiring all 52 cases there would probably break every one of them. So `reloadData` just records `rootName`. The root, the presence of cases 1 to `kCampaignCases`, a non-empty stage 0, and every scene's layout are checked only at start-up, from `createCampaign`.

For the archive check, `tCrimeScenes` takes a predicate `deckInArchive(deckID)` and does not open the archive itself. That keeps the class free of archive code and lets tests pass a lambda. `createCampaign` reads the archive's entry names once into a set and matches each scene against it, because a case file may name thousands of layouts and per-scene archive lookups would be wasteful. `deckEntryName` builds the "decks/<id>.dat" name in one place, so the lookup and the error text agree.

There are a few edge cases. An invalid root gives an empty `rootName`, so the message reads the root element "" rather than crashing. `stage(0)` may be null or an empty map, and both mean no scene opens the case. Stages that do not exist are skipped while the loop runs up to `kStageSlots`. Checks run in a fixed order: root, then "any level at all", then case by case from 1 upward, so the first fault reported is predictable. Negative suspect counts pass through `std::to_string` as-is, giving "-1 suspects".

Tests should pin down the full second line for one case: "cannot run case 19: 4 scenes hold a clue where 2 suspects need 3". They should also pin the parse-failure text with the file URL, and each refused-case reason ("0 suspects, where a case has 1 to 7", "118 scenes, more than the 117 map spots"). For `checkCampaign`, tests should cover a wrong root, an empty file, a missing case among 1 to 52, an empty stage 0, and a predicate that rejects one deck, checking that the message names its `decks/<id>.dat` entry.